The wizard can only start a website from scratch. Once a site is built, it cannot be reopened to change a page, so users have to redo everything by hand. They want to open a site they built before, from the window or by passing its folder on the command line. The wizard should then fill in as if they had made it by hand and say plainly what it could not recover. Rebuilding should not silently overwrite unrelated page files in another folder. It should also not leave the files of deleted pages where visitors can still reach them.

Today frmMain can only build forward from Welcome. It holds the template chooser and the PageSet, and BuildWebsite writes whatever website() returns with no care for files already in the destination. I am adding a public openSite(folder) so that main can call it after the window shows. The window's new link-style button goes through cmdOpenSite_Click and mayReplacePages, so that pages already typed are not thrown away without asking. The pages reach their editors a few at a time through a loader. I hold that loader in a QPointer because it may finish and delete itself. Both entering BuildPages and BuildWebsite must call finishLoading first, or a build could miss pages not yet loaded.

I remember the opened folder and its page files. mayReplaceFiles then skips the question when the destination is the opened folder, compared through cleanPath so that trailing slashes or dots do not matter. Otherwise it asks before replacing page files that are in the way. After a successful build, offerToRemoveLeftovers asks about the files of deleted pages. BuildWebsite now takes one Website snapshot and uses it for the check, the build and the cleanup, so all three see the same site. TemplateChooser needs choose and folders to select the template the opened site used. Tests should pin down isOpenedSite with differently typed paths, the file list cut at ten with "and N more", and the case where a failed build offers no removal.